Help always opens the German index, even when the interface is set to English. If the installation also has English help pages under an "en" subfolder of HTML_Help, an English user should land on those instead. If the English pages are missing, help should still open the German index rather than fail. The local help link, used when no web address is configured at build time, should point to the same language-appropriate page.

Today `HelpIndexPath` looks only for the fixed `kHelpIndex`, "HTML_Help/HelpIndex.html". It checks the current directory first, then `FindDataFile`. `ProductWebAddress` falls back to that same name, and the link text elsewhere hardcodes the string. Nothing looks at the interface language, so English users get German help. I want one public function that chooses the index name. It returns the English path when `CurrentLanguage()` is English and `FindDataFile` finds that file, and the German path otherwise. Path lookup, the web-address fallback and the link text all use that name. Checking that the English file exists before choosing it gives the German fallback. The alternative is to always build the English path and fall back only after the open fails, but that would spread the decision across several callers. I also reduce `HelpIndexPath` to `FindDataFile` on the chosen name. That probably relies on `FindDataFile` still trying the current directory, and that needs a check.

The test file's `WriteHelpIndex` helper can only write the German index. I give it an optional path that defaults to the old one and create the parent directory from `QFileInfo(path).path()`. Existing callers stay unchanged, and the helper can now write into "HTML_Help/en".

The new test covers three cases. English without English pages gives German. English with English pages gives English. German with English pages present still gives German. For each case it checks the returned name and checks that `OpenHelp` hands exactly one file to the open hook. It compares canonical paths, because the hook receives an absolute path while the expected value is relative.